The e-invoice XML test file runs the XRechnung validator itself. It finds the script, starts it, and parses its report for the accepting line. It also carries its own small XML path lookup. Other test files in the suite need the same checks: run the validator over a set of files, report the ones rejected, and look up elements in an invoice. Copying this code into each of them would let the copies drift apart. The checks should live in one shared place, so every einvoice test runs the validator the same way and reports failures and warnings the same way.

Today validatorAcceptsEveryCase does almost everything inline; only the lookup of the validator sits in validatorPath(). It writes each case into a QTemporaryDir and adds golden-invoice.xml. It looks up validate-xrechnung under ../shared/validation or ../../shared/validation relative to KEFT_SOURCE_DIR, and fails with QFAIL if neither copy is executable. It starts the process once over all files, since the validator starts a JVM, and waits up to 540000 ms. Then it reads stdout. For each file it finds the "== <canonical path>" header and the next "RESULT " line. It requires "RESULT ACCEPT  0 errors" in that slice and only warns when " 0 warnings" is missing. Last, it checks the exit code. The anonymous namespace also defines Found and find(), which walk a QXmlStreamReader to the first element at a "cac:A/cbc:B" path below the root.

None of this belongs to this one test. Any other einvoice test that wants to validate output or inspect elements would have to copy the lookup, the report parsing and the XML walker. I want them in a shared test helper header, included as tst_einvoice_xmlchecks.h. The test then says only what it checks: no failures, and warnings surfaced as qWarning.

For the interface I choose a function, validationFailures(files, &warned), that returns one QString describing every problem, or an empty string when all files are accepted. The caller gets a single QVERIFY2 with the full explanation. Warnings come back in a QStringList because they are not failures, and the test decides how to show them. A bool-returning helper that calls QVERIFY internally would not work well: QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test itself. A string result avoids that.

The helper has to keep every failure path the old code had. A missing validator gives a clear message naming ../shared/validation. A timeout says the validator did not finish, and an abnormal exit includes stderr. A file with no "== path" header or no RESULT line includes the whole report. A rejected file includes its own findings. A non-zero exit code is also a failure. Paths must still be compared in canonical form, because the validator prints canonical paths. find() and Found move over unchanged, and this file's later tests probably still call find(), so it must stay visible through the include. The QFileInfo, QProcess and QXmlStreamReader includes go to the helper. QDir and QFile stay here because the case-writing loop still uses them.

One detail needs care: if the validator cannot be found, the helper must return a failure, not an empty string. Otherwise a missing script would make the test pass silently. I also need to check the build file so the new header is visible to this test target and to any other test that includes it.

To check the result, I will run the test as it is and expect it to pass as before, with the same warnings. Then I will make the validator path unreachable and make one case reject. Each should fail with a message naming the cause, and the reject message should carry that file's findings.